In the demo feeder test, every decoded telegram is checked field by field with a separate assertion for each. When the feeder drifts, one telegram can produce five or six failure lines, some without saying which device they belong to. The wanted outcome: one readable failure per telegram that lists all the scale fields together and names the device.

Today the loop over `seen` in the DemoFeeder test checks each telegram with separate EXPECT_EQs for geraetetyp, unit from status, dezPunkt, tankvolumen and tanktyp. Then comes a nearness check on volumen, then a check that the temperature is or is not -9999. Only some of these carry "device " << n. A mismatch produces several messages per telegram, and the related values end up scattered. Some of the other test files are being changed the same way: sets of related values are compared as one QList<int> or QStringList, so a failure prints both lists side by side.

I fold the five equality checks and the temperature sentinel comparison into one EXPECT_EQ of two QList<int>. The bool from t.temperatur == -9999 converts to int, and the stored side gets the same conversion. The whole assertion carries the device tag. The EXPECT_NEAR on volumen stays separate, because it is a tolerance check within capacity * 0.05 and does not fit an exact list comparison. Its comment stays with it. The ASSERT_GE on seen.size() and the capacity lookup stay as they are. The test should still pin down the same facts: each field matches the stored program, and the temperature is absent exactly when it is stored as -9999.